The quillmoor player has no help text. Running it with -h or --help just prints the banner and starts playing, and nothing on the command line explains what it does, what -render produces, or where the sound bank is looked for. Users need a short usage message that prints and then exits.

Right now main prints qm::kBanner and then dispatches on commandLineSelectsRender, choosing renderMode or realtimeMode. There is no early exit, so asking for help starts playback. I want main to check for -h or --help before anything else, print the usage text and return 0. Printing before the banner keeps the help output clean. Because no engine or sound device is touched, help also works on a machine with no audio. The parsing belongs next to commandLineSelectsRender as a helper called commandLineAsksForHelp, and it probably needs adding wherever that function lives.

The usage text should take real values rather than hard-coded ones. The output name comes from kWavFileName, which means including output/wav_renderer.h. The bank locations come from defaultSoundBankPlaces(), so the text stays correct if either one changes. It should say that -render writes the file in the working directory without opening a device, and that realtime play runs until Escape or Ctrl-C. A test should check that -h and --help both exit 0, print the usage, and open no device. A plain run or a -render run should behave as before.